The tablebase tests each load and unload Syzygy tables in their own way. Some call tb_init directly with captured stdout and temporary empty folders, and the e2e test passes empty strings. Every test should load and clear the tables the same way, so that no test leaves tables behind for later tests.

In this self-test fixture, load_tables builds the syzygy path by hand and wraps tb_init in CaptureStdout/GetCapturedStdout. TearDown does the same to unload. It creates an empty temp directory, calls tb_init on it while capturing stdout, and then removes the directory. The e2e test does the same kind of thing but unloads with tb_init("", ""). The TbSearch and TbTest teardowns repeat the TempDir "none" dance around init_tables. These are several ways to reset one global registry, and they may not all reset it equally. I will move the empty-directory reset in the shared helper header into an unload_tables function. The fixtures will then use it together with the existing init_tables and table_dir.

Here I include tablebase/tb_helpers.h. TearDown unloads only when loaded_ is set, as it does now. I am assuming init_tables handles the output capture, so that needs a check. Whatever a test loads, the next test should see no tables, and a later probe should report no success.